The image chooser now starts with every image it does not know as archived already ticked, and it marks archived ones from the ingest ledger. The desktop test that ticks rows 1 and 4 and ingests only those needs updating. It should still check that exactly those two images are ingested.

The test in TheChoosersListIsWhatTheIngestionTakes waits for the chooser's model to hold 6 rows. It then ticks rows 1 and 4 and clicks "Ingest Chosen", expecting only those two to be ingested. That assumed nothing started ticked. Now the model ticks every image the ledger does not know as archived. It does this once the ledger answer arrives, unless the user already changed a tick. So the test has two problems. Ticking 1 and 4 would leave the others ticked too. And if the ledger answer landed after the test's ticks, it could change the ticks again or be skipped.

I make the waiting predicate also require marks_known(), so the defaults have settled before the test touches anything. Then I click "Uncheck All" to start from nothing and tick rows 1 and 4 as before. Going through the real button, not set_ticked, is deliberate: it stays close to what a user does. The test should still pin down that only those two rows reach the ingestion.